On the teacher's side of the classroom, the student video tiles go stale once the award page has been shown. If a student leaves or someone joins while the award page is up, the tiles still show the old state when the teacher switches back to the class page. Tiles can also come back showing the teacher's tool bar (draw, praise, zoom, video) without the mouse over them. An absent student's tile can even show the speaking level. The class page should show who is actually present, with tool bars appearing only on hover, so the teacher can trust the tiles.

The teacher's room switches between the class page and the award page when a mode message arrives. The video channel keeps firing `slot_videoChannelSomeOneJoined` and `slot_videoChannelSomeOneLeaved` the whole time. What I need to pin down is what happens to those events while the award page is current. The symptom suggests that the tiles in the class widget's `WidgetVideoItemList` probably do not get the presence change, or get it in a way that doesn't stick. So when the class page comes back, a departed student still looks present and a newcomer looks absent. The tool bar problem points the same way. Hover state and the per-tile tool visibility are probably left as they were when the page was hidden, rather than reset for the current presence.

I would rather refresh the tiles from the room's own idea of who is in the channel when the class page becomes current again. That is better than trying to push each join and leave into a page that is hidden at that moment. A refresh on return covers every order of events with one path. It also gives a natural moment to put each tile's student tool into its resting state. In that state the draw, praise, zoom and video buttons are hidden until the mouse enters, and the speaking level `widget_bg` is visible only for a present student. How the room stores presence, and whether the tiles already expose a way to be reset, still needs a look.

The edge cases are the mixed ones. One student joins before the award page, then leaves during it, so the room must not keep a stale "present". Another student arrives only during the award page, so their tile must exist and be marked present even though it was created or updated off-screen. The alert text on a tile should be empty exactly when the student is present. The check has to be per tile, because one refreshed tile says nothing about the other.

The test should start a class with the room shown and have lily join. Then it switches to `PrizeMode`, has lily leave and tom join, and switches back to `ClassMode`, checking that the class widget is current. For both uids it looks up the `WidgetVideoItemS` by uid. It compares `stateFlag()` and whether `alertText()` is empty against presence. It asserts the four tool buttons are hidden, and that `widget_bg` is hidden only for the absent student. The accessors the test leans on, such as `getWidgetByUid` and `studentTool`, may need to be made reachable.